Today a bitmap of any format can only be scaled row by row down to B,G,R, which throws away its transparency. For icon pages with transparency I need the scaled result to keep alpha: a 32-bit bitmap's own alpha, or its transparent colour turned into alpha 0. Colour hidden under transparent pixels must not bleed into the visible edges.

ReduceToBgr currently feeds TRowReducer B,G,R rows and gives the colours SetPixelFormat(pf24bit) would give, so alpha is lost. The reducer is being taught a TReduceChannels::Bgra mode, which averages colours weighted by alpha and writes straight B,G,R,A. So this header needs a sibling, ReduceToBgra, with the same shape and the same RowAt callback. Extending ReduceToBgr with a flag would muddy its "as its 24-bit conversion" promise, so a separate function is clearer.

Alpha is decided in two ways. A 32-bit bitmap that is not transparent has rows that are already B,G,R,A and can go straight into the reducer. Every other bitmap is decoded to ARGB and then written out as B,G,R,A. For a keyed bitmap, a pixel whose colour equals TransparentColor gets alpha 0. I compare in 0x00BBGGRR order, so the decoded value has to be swapped first. The comment should state this rule. Tests should check alpha-weighted averaging, including a fully transparent neighbour contributing no colour. They should also check a keyed bitmap and a 32-bit bitmap.